Several source files in the audio decoder and its tests have lines that run past the project's line-length limit, and their wrapping is inconsistent. Some are wrapped by hand, some not at all. A few comments in the sub-band transform code also say things that are misleading. One talks about a "ring" where the slot's output actually goes into a history. Another promises that padding lanes read as zero, which callers do not need. I want the code brought into line with the project's formatting and these comments made accurate, with no change at all in decoded output.

This is a tidy-up, not a behaviour change. The wide-vector transform and PCM store helpers have signatures and calls that overflow the line limit. These include TransformLanes, TransformSlots, TransformSlotsAvx2, StorePairAvx2 and StoreChannelAvx2, and the inner store in StoreChannelAvx2. Some template declarations put `template <typename V>` and a long signature on one line, while others already break. I'll break the template header onto its own line wherever the signature is long. I'll wrap parameter lists with continuation lines aligned under the opening parenthesis, matching what the formatter produces. Lines that already fit, such as the `keep` mask setup in StoreChannelAvx2, stay as they are.

The comments deserve more care than the whitespace. Above Matrix, the 64 values a slot produces are described as added to "its ring". In this file the word ring already means something in the synthesis header, the ring that SynthRing and WindowSlot index. Here it reads better as the slot's history, so I'll say that. Above TransformLanes, the phrase "up to `Lanes` slots" names something that is not a parameter or type in scope. "Up to one slot per lane" says the same thing without a dangling name.

The LoadLanes comment is the one where wording touches the contract. It currently claims that lanes past `count` read as zero. What the callers actually rely on is weaker. The extra lanes' results are computed and then thrown away, because only `count` blocks are written out. So the comment should promise only that those lanes hold some finite values. That keeps a NaN or infinity from wandering through the arithmetic and, probably, hurting speed, without binding LoadPartialLanes to zero-fill. Sub-bands from `limit` on still must read as zero, since they feed every lane's transform, and I'll keep that sentence. Before rewording, I still need to look at LoadPartialLanes. I want to confirm it really does leave padding lanes finite in every path, including when `count` is below the lane count and `limit` is below 32. If it currently zero-fills, the new wording is still true, just less strict.

In the other files the same wrapping applies to SynthRing's declaration, the bit reader's position clamp, the `at` lambda in TL1Dec::DecodeFrame, and the test's INSTANTIATE_TEST_SUITE_P block. In TL2Dec::DecodeFrame the braced initialiser for a `coded` entry is positional and gets laid out by the formatter as an awkward two-column table. I'd rather assign the fields by name: q, fractions, scales, out, sharedScales, sharedOut. That formats cleanly and no longer depends on field order. I must match each value to the field its position fed before: the class pointer, the code's fraction table or null, the channel's scales and plane, then the shared scales and plane or null. I'll check the Coded struct's field order to be sure the old positional form meant exactly that.

I'm not adding a separate format-only pass that skips the comment and struct edits. Most of the misleading comments sit in the functions being rewrapped, so fixing them together keeps the history readable. Reformatting alone would also leave the LoadLanes promise stronger than anything needs.

For verification, nothing should change numerically. The existing synthesis tests should pass untouched, including the PlaneLayout cases across dual, mono, dual-to-mono, right-only, 8-bit and reduced-rate modes. So should the stereo interleaving test. Those cover the AVX2 and SSE2 paths and the scalar fallback when wide vectors are turned off. The TL2 field-by-field rewrite is the only edit with real room for a slip, so I'll make sure a Layer II test with joint-stereo sub-bands passes. The bytes must come out identical to before.